The HTTP and TCP services each wrap a listener and copy its start, stop, running and local-port calls by hand, with their own destructors that stop it. I want both services to simply be listeners, so callers can treat them the same way and the copied forwarding code goes away.

Right now HttpService holds a ListeningService member, listener_, built from a lambda that wraps each accepted socket in an HttpSession. It forwards start, stop, running and localPort to that member one by one, and its destructor calls stop. TcpService has the same shape with TcpConnection. This is pure boilerplate. It also means nothing can hold either service as a ListeningService, because neither one is one. The member setup probably came from wanting to hide the listener, but the forwarders expose its whole interface anyway. Public inheritance says the same thing directly, so I will make both classes derive from ListeningService and pass the lambda to the base constructor.

With the forwarders gone, this header no longer needs cstdint. The port type comes in through the base header. I am dropping both destructors, so I still need to confirm that ListeningService's own destructor stops the listener. If it doesn't, shutdown behaviour changes. I should also check whether the base destructor needs to be virtual, in case anything deletes a service through a base pointer. Tests should start each service on a free port, check that running and localPort report correctly, use it through a ListeningService reference, and confirm the port is released after destruction.